The HDF5 reader is found by looking in a few configured folders beside the program or shared object that holds the code. That lookup, including working out where the holder really lives, exists only inside the HDF5 reader code. libzip and cairo are about to be loaded on demand as modules installed beside the program, instead of being tied in at start, and they need the same lookup. It should be shared, not copied. The HDF5 reader must keep finding its executable exactly as now and keep reporting the same "not installed beside … (looked in …)" problem.

Today `holder_path` works out the file that holds this code. It calls `dladdr` on its own address and compares the result with the program's headers from `getauxval(AT_PHDR)`. When the code is in the program itself, or in a static program that `dladdr` knows nothing of, it reads `/proc/self/exe`. Otherwise it runs `realpath` on the shared object's name, and it returns "" when it cannot tell. `hdf5_reader_path` then cuts the directory off that path and walks `BPERP_HDF5_READER_PLACES` split at ':'. For each place it tries `folder/place/hdf5_reader_name` with `access(X_OK)` and returns the first hit. It also builds a comma-joined list of the places it tried for the error text, and with an empty holder it accepts no candidate.

The zip input is moving to a module (`bperp-zip.so`) loaded through `load_module` at the first archive, and cairo to `bperp-cairo.so` loaded only when a plot is drawn or measured. Those modules have to be found the same way: beside whatever holds the code, over a list of places. Copying `holder_path` and the place loop into the loader would leave two copies of subtle code, the static-program and argv[0] cases, that could drift apart. So I am moving the holder detection and the search into a shared support helper that the module loader can also use. It takes the file name, the places string and the access mode. The reader needs X_OK, and a module probably only needs to be readable. It also hands back the looked-in list and the holder path, so that each caller can phrase its own problem.

In this file only the message stays local. It is set only when nothing is found and `problem` is non-null, and it keeps the "this program" fallback for an empty holder. With the helper in place, this file no longer needs `<dlfcn.h>` or `<sys/auxv.h>`. The helper's build target may need the dl library, which still needs a look. The helper must keep every detail of the current loop: the `at <= places.size()` bound, so that a trailing empty segment is still tried; the order of the looked-in list; and refusing every candidate when the holder is empty, while still listing the places.

A test should pin down several cases. An executable reader placed in one of the configured places is returned with its full path. A non-executable file there is not accepted. When nothing is found, the problem text names `hdf5_reader_name`, the holder's real path and the places in order. When the reader is found, `problem` is left untouched.